The watermark command can only fill text marks with the file name, date, shot date and sequence number. Photographers want the camera, lens, focal length, aperture, shutter and ISO from each photo too, written as {相机} {镜头} {焦距} {光圈} {快门} {ISO}. When a photo lacks one of these values, it should simply be left out. The same watermark options are also wanted on the resize side, and both must behave identically. That means the same defaults, the same checks, the same error wording and the same placement. The help text should list the new placeholders.

Right now WatermarkCommand::run does all the mark work inline. It lists every valued option by hand: mark, text, opacity, corner, margin, size, font, color, angle and spacing, along with out, format, quality and metadata. It also lists the outline and tile switches. It reads opacity (default 50), margin (default 10), size (default 5 for text, 20 for a picture), angle (-90 to 90) and spacing (default 20). It checks the corner against kCorners. The colour must parse and start with '#', and the font must exist according to QFontDatabase. --mark and --text exclude each other, the text may not be empty, and unknown placeholders are refused. It then loads the mark picture, rotating it once unless tiled, builds a TextMarkStyle, and captures everything in a stampFor lambda that fills a WatermarkStamp per picture size. placeByCorner scales the mark to a percentage of the picture's shorter side and falls back to Centre when the anchor word is unknown.

The resize side is gaining extra per-picture steps such as borders, padding and a frame, and it should be able to stamp the same mark. Copying this block into a second command would let the two drift apart in defaults and messages. So I'm moving it behind shared pieces: a MarkOptions value, something that reports the mark's valued options and switches, a reader that fills MarkOptions and the usage string, a loader for the mark picture, and a builder that returns the StampForSize. The reader and option list take the name of the size option. Resize already uses --size for W x H, so the mark size there probably needs another name. Watermark keeps passing "size" so its command line doesn't change. placeByCorner stays as a thin wrapper over a shared placement function, because tests and callers may still use it. The Centre fallback for Anchor::None has to move into that shared function.

Some rules stay local to watermark. Requiring one of --mark or --text belongs here only, because on resize a mark is optional. I'll test that with mark.isSet() or the presence of --text. An empty --text still counts as present, so the shared reader itself must still reject empty text and the mark/text clash. The format, metadata, quality, output folder and target checks remain local too. Because usage keeps the first error, running the shared reader before quality may change which message wins when several are wrong. That is acceptable, but I should keep each message's wording.

The mark loading must still happen only when usage is still empty. A missing picture must report the unreadable-mark message and exit 2. The rotate-once-unless-tiled rule for pictures, and the zero angle for tiled text with the tile itself turned, have to carry over into the shared builder exactly. The same goes for transparency (100 minus opacity) and the spacing taken from the shorter side. Dropping QFontDatabase, cmath and kCorners from this file follows, since their checks leave here.

The new EXIF placeholders belong in the text mark expansion, which probably lives alongside unknownPlaceholders and knownPlaceholdersHint. The expansion needs to drop a value the photo lacks rather than print something empty or wrong. The help line gets the six names and the note that missing values are left out.

Tests should check several things. placeByCorner should give the same rectangles as before, including for an unknown corner word. Watermark error messages for a bad corner, colour, font, mixed --mark/--text, empty text and no mark at all should be unchanged. A tiled picture mark should not be pre-rotated. Each new placeholder should expand from EXIF and vanish cleanly when absent, and it should not be reported as unknown.